Document properties are scattered across the editor state today. Dimensions live in static fields shared by every AppState, and blinking text, layers, SAUCE fields and similar each sit on the state as separate members. Group them into one per-document value so each editor state owns its own document. The panel tests should then set blinking text through that document.

In this test file, the panel tests set `state.blinkingText = true` to check that `chipTapped` and `swapForegroundAndBackground` keep the pen background within the eight dim colours. Document-level properties are being gathered under `state.doc`, and `AppState::docRows`/`docCols` are becoming per-state `doc.rows`/`doc.cols` instead of statics. After that, `AppState` probably no longer has a top-level `blinkingText`, so these two assignments would stop compiling. Callers such as `chipTapped`, `makeSolid`, `applyPreset` and `swapForegroundAndBackground` now read `state.doc.blinkingText`.

The fix in this file is small: both tests assign `state.doc.blinkingText` instead. The expectations stay as they are. Chip 12 still maps to `c16(4)` with no status note, and the second swap still yields fg 14 and penBg 1. That confirms the behaviour is unchanged and only the location of the flag moved. Any other test in this file that touches document fields probably needs the same check.